When the odometry is TRACKING and then stops getting outputs from its frames, it keeps looking TRACKING to the caller. This happens when frame sets stop arriving, when they are all discarded, or when the back end returns nothing for them, even while IMU data keeps flowing. Callers have no sign that the pose has gone stale. After a configurable gap with no frame output, the odometry should report LOST once, print a warning, and reset if reset-when-lost is on. It should then start tracking again when good frames return. Setting the limit to zero turns the check off.

Today `processSample` calls `deliver` only when the back end has filled an output. When it has not, nothing happens. IMU samples keep moving through the sample sync, but no output, status change or warning ever reports that the frames have stopped producing anything. The last status the caller saw was TRACKING, so it stays TRACKING for as long as the frames stay silent. That misleads anyone steering on the pose.

The failure comes in three forms. No frame sets arrive at all. Frame sets arrive but are discarded, for example with a stale stamp such as 0.5 s well after later sets. Or they reach the back end and it answers `NO_OUTPUT`. A check that counts frame sets without output would catch only the last form. The IMU stream is the one thing that keeps flowing in all three. So I measure the gap in sample time: I record the IMU time of the back end's last output in `lastOutputSampleTime_`, and on every unfilled sample I call a gap check with `sample.imu.time`. A wall-clock timer is the other obvious choice, but it would make replays depend on speed. The sample time does not.

When the gap passes the limit, the check has to publish a LOST output through the same path as a normal one. That means `deliver` can no longer take the whole `SyncedSample`, because a gap output has no frame set of its own. It will take a sample time instead, and the caller sets `out.time` from the frame set's received time before handing over a real output. The LOST output should repeat the last TRACKING output with only its status changed. If reset-when-lost is on, the session is rebuilt once. If it is off, nothing is rebuilt, but the status still goes LOST and comes back to TRACKING with the next good output.

There are several edge cases. The warning must print once per gap, not once per silent sample, so the check needs to remember that it has already fired. A limit of zero disables the check entirely. A gap shorter than the limit must leave the stream as plain TRACKING with no warning. IMU data without frames waits in the sample queue before it goes through, and I set the test's queue size so that wait is 0.2 s. That delay is small against a 3 s gap, but it is why I compare sample times, not arrival times.

Beyond this file, the parameters need the new limit with a default. I also need to check that `occurrences` exists in this test's helpers. Another test file now takes `countOf` from the shared test namespace, so the two helpers may be meant to be one.

The test runs 1 s of good frames every 0.1 s with their IMU data, then 3 s of failure, then 1 s of good frames. For each case it pins down four things: the run-length sequence of delivered statuses, the number of gap warnings, the rebuilds, and that every LOST output carries tag 10, the last TRACKING output repeated. It covers the three failure forms with reset on, then reset off, the check off, and a 3.5 s limit, which is longer than the 3 s gap.